When the queue recovery runs, every interrupted sending is reset to "C" with its receipt cleared and removed from the queue, and every row holding a receipt without a protocol goes back to its previous code. This happens even if another instance is working on the row right now, and even if SEFAZ already authorized the document before the process stopped. An authorized note then looks cancelled to the ERP and can be sent twice. The complement, return row and queue deletion are also written separately. Recovery should leave rows that are still active alone. It should record an already-authorized document as authorized. The ERP should never see a half-applied release.

Today `RecuperarInterrompidos` walks `SelecionarEnviosInterrompidos`. For each valid numord it updates the complement to situacaonfe "C" with recibonfe 0, upserts filaretornonfe with "C", and deletes the filanfe row. These are three independent statements through `Tentar`. `RecuperarRecibos` restores `sitanterior` for rows from `SelecionarRecibosSemProtocolo`. Neither looks at how recently the row was touched. Neither asks SEFAZ anything. A failure halfway through leaves, for example, a "C" complement whose filanfe row is still queued.

The first fix is an activity check. Claiming a row and every step of a sending write to the document's history, so the age of the last history entry is a good signal of whether someone is on it. The selection code already reads that age inside `AvisarLinhasParadas` through a private `Minutos` helper. I'll lift it into a shared `LerUltimoHistorico` returning the text and minutes, and reuse it here in a small `Parada` helper. Interrupted sendings need more than 2 minutes of silence and receipt rows more than 3, matching the queue ages described in the header. If there is no history row, or reading it throws, I fall back to treating the row as stopped: the queue selection already judged its age, so the old behaviour still applies. I log the script on error.

Second, before writing "C", I ask SEFAZ when the complement holds an access key. `ChaveGuardada` reads `chavedeacessonfe` via `BuscarCampoComplemento`. Only a 44-character key triggers the consultation, through a `ConsultarPendente` callback returning one of three states. The result decides what happens to the row. NaoAutorizada proceeds to "C". Autorizada and SemResposta skip the row: the first because the consultation already recorded it, the second so the next cycle asks again. Using a callback keeps the database-only overload usable without the engine, with a default empty function. A `ContextoFila` overload wires in `ConsultarPendenteNaSefaz`.

That function validates the key and builds a command context with an `interno::Execucao`. It loads the saved XML from `ArquivoNFe(chave)` if it exists, clearing the engine on load failure, so an authorized note gets its nfeProc and DANFE. It skips the call when `AutorizadorForaDoAr` says the UF's NfeConsultaProtocolo is down, and treats exceptions as SemResposta with a log line. Anything other than cStat 100 or 150, or a protocol shorter than 2 characters, counts as NaoAutorizada. On success it calls a new `RegistrarConsultaAutorizada`, which I extract from `ConsultarNFe` so both paths record identically. It generates the PDF first, then wraps history, protocol, `FinalizarFila` with "6", email mark and XML save in one atomic block.

Third, the release itself goes inside `bd::Atomicamente` so complement, return row and deletion commit together. I also add `InterromperSeParada()` at the top of each loop iteration, here and in `ParaCadaLinha`/`PercorrerFila`, so a shutdown request stops between rows rather than mid-cycle.

Tests should pin down several cases. A row with recent history is untouched in both recoveries. An unreadable history still releases. A 44-character key with an Autorizada or SemResposta answer is left in the queue. A short or empty key goes straight to "C" without calling the callback. A failure inside the transaction leaves complement, filaretornonfe and filanfe all unchanged.